The calculator's result boxes don't work with a screen reader. Each risk result is a bold, framed, coloured label. The reader either says nothing useful or reads only the number. It doesn't say which risk the figure belongs to, and it doesn't say whether the figure counts as high risk, which sighted users see only from the colour. Other value labels, such as the computed gestational age, have the same problem. Blind and low-vision users need each result announced with its risk name, its value and whether it is high.

Right now render() copies each label's caption onto the QLabel, sets its visibility, and, for result labels only, calls setColours with the state's back and fore colours. That is everything. The meaning of a result lives in two places a screen reader never reaches: the caption of the frame around it, and the colour that marks a high value. The label is built by makeResultLabel inside addResultFrame, and nothing keeps track of which frame a label sits in. So I need to record that pairing when the label is built, in a resultFrames_ array indexed by the label slot. I'll also build results and selected value labels as an AccessibleLabel subclass that can carry a separate accessible value.

I'd rather not put the risk name into the visible text, and I don't want the screen-reader wording to depend on colour values. A dedicated renderAccessibleResult(id) can build the name from controlName(id) and the frame caption, and the value from the label's caption and form_.highRisk(id). The wording comes from texts::resultAccessibleName and resultAccessibleValue in a new accessible_texts header, so it stays with the other translated texts. The cast to AccessibleLabel there is static. That holds only because every label for which isResultLabel is true is made through makeResultLabel. For the other labels I'll use qobject_cast, because most of them stay plain QLabels, and those that are accessible get the caption as their value. I set the name only when it changes, so assistive tech isn't sent change events on every render. A nameControls() step in the constructor gives the fixed names.

Tests should check three things. First, each result label's accessible name includes its frame's caption. Second, the value reflects the high-risk flag, and switches when the inputs push a result across the threshold. Third, an accessible value label follows its caption after render().